Every frame, the scene pass is drawn into an offscreen scene texture, and that texture is then drawn again onto the window, even when the window shows the back buffer exactly texel for pixel and no multisampling is in use. In that common case the extra full-screen copy is wasted work and an extra draw call per frame. Scenes that need no stretching should go straight to the window and look exactly the same. GetScreen must still return a texture holding the scene, top row first. A setting should turn the old path back on for comparisons.

BeginFrame binds msFbo when multisampling, otherwise sceneFbo when the scene target exists, and otherwise the window. It calls SetProjection(sceneOk), so with a scene texture the projection is the one that puts the top row first. BeginPostFrame, whenever sceneOk holds, clears the window and draws the scene texture onto it as a quad. That quad is the extra pass, and it is paid even when the drawable is the same size as backBuffer and a plain draw into framebuffer 0 would give the same pixels. GetScreen just hands out sceneTexture, and it can do that only because the texture is always filled.

At the start of each frame I will decide whether the scene goes direct. That holds when the setting allows it, sceneOk holds, samples is at most 1, and SDL_GL_GetDrawableSize matches backBuffer. I keep the result in a per-frame flag. A small SceneTarget helper returns msFbo, sceneFbo or 0, so BeginFrame and EndLayer bind the same thing. When the scene is direct, the projection is the window's, unflipped, and BeginPostFrame skips the copy. The layout mismatch and the multisampled case keep the existing path, because the copy there does real work: stretching or resolving.

The scene texture then has to be filled on demand. I could copy it every frame, but that puts the cost back. Instead I track whether GetScreen was asked for and whether this frame's scene is already in the texture. If GetScreen is called during the scene, the copy happens in EndFrame, so the texture holds the finished scene and no overlays. If it is called after the scene has ended (frameState 2 or 3) and nothing has been copied yet, I flush the queue, copy the window as it stands, and rebind framebuffer 0. That copy includes the overlays drawn so far, which is the best that is left by then. The asked flag stays set, so the next frame's EndFrame copies the clean scene again. A texture handed out before the first frame counts as asked for. The copy itself is a blit from framebuffer 0 into sceneFbo with the y range inverted, because the window's first row is the bottom one and the texture's is the top. Off the GL thread, GetScreen only returns the handle.

The layer cache needs care. EndLayer draws the kept layer into layerFbo and then rebinds sceneFbo. That relied on the scene projection already being the flipped one, which matches the texture's top-row-first layout. In a direct frame the projection is the window's, so I set the flipped projection before drawing into layerFbo. After rebinding SceneTarget() I restore the window's projection when the scene is direct. The kept layer texture then has the same orientation whichever way the scene goes, and CopyLayerToScene should still line up. I still need to check that the layer-reuse path draws correctly into the window under the unflipped projection.

The header also needs the setter, a SceneIsDirect query for tests, the new flags, and a note on GetScreen's timing. The renderer's draw-call test expects one fewer call now: 40 and 3 instead of 41 and 4, plus 3 for the blend split.

The tests should run the same layered scene with the direct path on and off. They should cover both a 1:1 window and a stretched back buffer, such as 400×225, and require identical visible pixels. They should check that SceneIsDirect matches the setting on both layouts, and that the layer is reused. A second test should pin down what GetScreen returns. Asked for during the scene, the texture holds the scene colour and black where the overlay goes. Asked for late, it shows the overlay. In the frame after a late ask, it holds a clean scene again.